When switching TLS on in the FTP or email service settings fails because the certificate won't load, the "certificate could not be loaded" message is built separately in each window, with its own buffer limit, not the way the certificate panel builds it. One shared message, built and shown identically everywhere, is wanted.

Today TlsCertificatePanel::apply formats TextNotLoaded with MessageLimit and shows it through prompt_ with PromptButtons::Ok and PromptIcon::Error. Meanwhile FtpSettingsPanel::takeTls and EmailSettingsPanel::takeTls each format the same text with a separate NotLoadedLimit and pass it to their own message helper under ServiceTlsErrorTitle. So the limit, and possibly the buttons and icon, can drift apart. I'll add a static showNotLoaded on the panel taking a MessagePrompt, the reason, and a title. apply passes TitleError and the service windows pass ServiceTlsErrorTitle. Making it static lets those windows call it without a panel instance. NotLoadedLimit and the cstddef include in the panel header then have no users and can go.

In takeTls I fold the nested ifs into one short-circuit condition. certificateLoads still runs only when TLS is being newly switched on, and whyNot simply moves to the outer scope. Both windows need a prompt_ member, which I still have to check. A test should confirm that a failing certificate shows the error text with the right title in each caller and that takeTls returns false.